The registry has no limit on how deep keys can be nested. Programs can create keys of any depth. The hive text written for such a tree grows with the square of its depth, because each section line spells out the whole path. Freeing a very deep tree can also exhaust the stack. Keys should have a maximum depth. Deeper keys should be refused when they are created, and a hive file that contains one should be treated as damaged. Trees of any depth should still be freed without crashing.

Right now a section line in the hive text is matched against the root name and then walked one backslash at a time, creating or finding children along the way. Nothing limits how many segments a path can have. RegCreateKeyEx splits the subkey and adds names to the location's path with no bound either. The section format writes the full path for every key, so a deep chain produces text that grows quadratically. RegistryNode's default destructor frees children recursively, so a chain a million deep would overflow the stack. I'll put a single depth limit next to RegistryNode so both the parser and the API share it. The parser counts the backslashes in the path and rejects the section if the count is over the limit. RegCreateKeyEx refuses a create that would go past the limit with ERROR_INVALID_PARAMETER, so nothing gets stored that couldn't be read back. The destructor becomes iterative and drains children into a vector.

The tests should pin down the following. A section exactly at the limit parses, formats, and reparses, and its value is found at the bottom. One level deeper fails to parse, and so does a path far beyond the limit. A million-deep tree built in memory is destroyed without crashing. On the API side, a key created right at the limit takes values and survives a reopen. RegCreateKey and RegSetValue with one more level both fail, and the out-handle stays null. RegSetValue probably goes through the create path, which would explain why it fails too, but I should confirm that. The header comment describing the format should also mention the new rejection.